An Image element leaks GDI bitmaps. Under common controls 6, a static control that is given a 32-bit picture with alpha keeps its own copy of it. It hands that copy back at the next picture change, and nothing ever deletes it. The same copy is left behind when the element is destroyed. Replacing pictures, or destroying an Image, should leave no stray bitmaps behind.

Right now ReplacePicture sends STM_SETIMAGE with the new bitmap and then deletes the bitmap the element owned before. It ignores the return value of STM_SETIMAGE. A version 6 static copies a 32-bit alpha picture, so what it returns is its own copy, not our bitmap, and that copy is dropped. The destructor only deletes `picture` and never asks the control to give up its copy. So the copy lives until the process ends.

I'll route every STM_SETIMAGE through one helper, HandToControl, which takes the bitmap to send and the one we still own. It deletes the returned handle only if it is non-null, is not the bitmap we own, and is not the one just sent. Those two checks keep us from deleting a bitmap twice when the control did not make a copy. In the destructor I send nullptr, but only while the window still exists (HasWindow and IsWindow), and then delete `picture` as before. The header needs the declaration. A test should count GDI objects across repeated replacements and destruction with a 32-bit alpha picture, probably using the existing GdiObjectCount helper.